A decrypted output file that is written and then named has three gaps. First, while it is written without a name, another process under the same account can give it a second name through /proc/PID/fd, and the output still gets named. Second, when the file is written under a work name, a second run's startup sweep can delete a live decryption's work file, because nothing marks that file as still in use. Third, the sweep fails to recognise its own leftovers once a remount changes the device number. Naming should fail in the first case, live work files should be left alone, and leftovers should still be found after a remount.

Today nameWithoutWorkName links /proc/self/fd/N to the target and trusts that the file has no name of its own. That trust does not hold. Anyone running as the same account can run linkat on our /proc/PID/fd entry while we write, and the output then has a second name holding its bytes, which the reader later refuses. So I check fstat's st_nlink before the link: it must be 0. After the link it must be exactly 1. If a name slipped in between the check and the link, I unlink the target, but only if lstat still shows our inode there, and the file fails. Its bytes are already dropped on failure, so the stray name is left empty. The header comment needs to drop "nothing can be given a second name to it" and say this instead.

For the work-name path, RemoveWorkFileMade decides whether a file is still held elsewhere by calling WhyHeldElsewhere on a descriptor of its own. The question is whether that check can always tell a live writer from a dead one; I should look at whether it relies on leases, which some file systems do not give. A clearer signal is for the writer to flock the work file LOCK_EX|LOCK_NB right after mkostemps, before workNameMade is told, and to hold it until the file is named or removed. A sweep that finds the lock taken leaves the file alone. RemoveWorkFileMade also compared st_dev, which can change across a remount, mostly on network file systems. I'll compare the inode only, and add a uid check so the sweep never touches another account's file. It also gains an optional removed flag, so that ImportSession stops re-stating the name just to tell "removed" from "gone", and the note it leaves no longer claims the decryption was stopped.

Tests should cover three things. A test should make a second name with linkat through the fd while the file is written: naming must fail, taken must stay false, the target must stay absent, and the second name must hold no bytes. Another should show that, under a work name, the file is found locked elsewhere from the workNameMade callback until it is named or dropped. Existing sweep tests should still pass.